When I review a dashcam recording, there is no way to find the jolts or collisions the G-sensor recorded. The graph shows only one reading per second, so a short impact can fall between points and never appear. I want each impact found in the recording marked on the graph and listed so I can pick one. I also want a keyboard way to jump to the next or previous impact from the playback position, so incidents are quick to locate.

Today the main dialog, CTAVINDlg, loads the recording's G-sensor samples into CGSensorGraph, which draws per-axis polylines and a cursor at the playback time. Nothing picks out impacts, and because the curves hold one sample per second, a sharp jolt between samples is invisible. There is an impact detector in media/telemetry that yields media::Impact values, so the dialog should keep a vector of them for the open recording. I'm using a plain QComboBox drop-down beside the buttons instead of a custom skinned list. Its setup belongs in OnSkinLoaded, after SetUpControls, because it depends on the skin being ready. I'll put these members in a separate source file, CTAVINDlgImpacts.cpp, so the dialog's main file stays small.

Impacts are loaded in OpenRecording after the graph has its samples. ResetPositionViews clears them, and the graph's Clear also empties its marks so none outlive the recording they came from. Keys go through eventFilter's default branch to HandleImpactKey before the base class handles them. JumpToImpact(step) goes to the first impact after the playback position for +1 and the last one before it for −1. It also has to handle an empty list and positions before the first or after the last impact. A test should pin these down: the next and previous choice when the position sits exactly on an impact, the boundary cases, and clearing on reset.